The tier letter is computed by a single entry point that accepts the comorbid slots either as copied from the record or after trimming, and treats every slot as if it still needed trimming. No plain lookup reads an already-trimmed list directly, so the test that compares raw slots against the trimmed list sends both inputs through the same slot-trimming path. I want a straightforward tier lookup over the trimmed list that serves as an independent reference, while the grouping pass keeps reading the raw slots without writing the trimmed list first.

Right now `tier_letter` calls `scan_slots`, which runs `read_slot` on each slot to get the packed code and first character that `trim_code` would produce. It looks at 10 cells for the short scan, and for the full scan at up to `kComorbidSlots` cells, stopping at the first cell that begins with '^'. This works on both raw and trimmed input. The catch is that `TierFromSlots.EqualsTheTierOfTheTrimmedList` calls `tier_letter` for both sides, so it mostly tests that `read_slot` gives the same result on already-trimmed text. It never checks the trimming shortcut against a reading that takes the trimmed cells as they are.

I'm splitting the two readings apart. `tier_letter` will take the trimmed list and use a new `scan_codes` that packs each cell with `pack_cell` directly. It uses the same cell counts, breaks on a leading '^' only in the full scan, and skips keys that pack to zero. The old behaviour moves to a separate slot entry point built on `scan_slots`. Both entry points return 'A' for `TableVersion::None` and share `tier_of_codes`, so any difference between them comes only from the scan. I'm keeping two functions rather than adding a mode flag, because the reference path has to stay simple enough to trust.

`run_pass` has to call the slot variant, since it passes `f.comorbid` before `build_comorbid_list`. The header comment needs to be split to describe each function, and the test needs to compare the slot variant on raw slots with `tier_letter` on the trimmed list. The test should cover every version and RIC. It should also include '^' at various positions, blank or padded cells, and codes beyond cell 10, since the short scan must ignore them.